When a minor's sum assured goes over the product's cap, the form refuses it without a word: the amount box drops back to 0 and the premium disappears, and the agent is left guessing why. Every other amount limit explains itself. The refusal should instead show a message that names the cap, under its own minors' limit title, and show it only once. Passing back through the cleared box or asking for the proposal must not repeat it, and an amount equal to the cap must still be taken. This should hold across all the entry windows.

At present the main-amount check treats a minor's cap differently from the other limits. An amount over the cap resets txtSA to "0" and clears the term premium, but nothing goes to the message sink. The existing test, MinorsCapRefusesSilently, writes that down as intended: after typing 60000 on product 3 it expects no messages. The lower-bound and annual/single-premium limits already produce "保额不满足限额：…\r\n\r\n请重新输入保额" under the title "主险保额限额". So the minors' branch probably just returns a refusal and skips the call that shows it.

I want the minors' refusal to go through the same reporting path as those limits. The text should be "保额不满足限额：未成年人保额超过限额(<cap>元)\r\n\r\n请重新输入保额" and the title "未成年人限额", so it can be told apart from the ordinary main-cover limit. I don't want a separate dialog in the minors' code. Reusing the existing message route keeps the wording consistent, and the same behaviour is wanted in the merge, PA package and duo windows, which each need their own change.

The hard part is "once". After the refusal the box holds "0". Tabbing back through it empty, or pressing cmdProcess, re-runs validation, and neither may raise the minors' message again. So whatever re-checks on focus-out or before the proposal must see the cleared amount as nothing to complain about, at least as far as the cap goes. A second edge is the boundary: the amount is refused only when it is above the cap, and the cap itself must be accepted with a non-zero premium.

The cap is not always a round figure. For product 84 with a 10-year paying term it is 100000 divided by 8 years times 1.1, which must print as 11363.64. That number must appear both in the message and as an accepted amount. The test should drive the real focus path: click the box, select all, type, press Tab. Calling a setter would bypass the handler where the repeat risk lives. I'll cover products 71 (cap 100000), 3 (cap 50000) and 84, each with a paying term that puts the insured under the cap. For each, the test checks:
- exactly one message, with that text and title;
- the box and premium at "0";
- no text containing "未成年人" after passing through and processing;
- the cap accepted silently.
Each case closes the form and windows so the next one starts clean.